The generated skin leaves two pictures looking unfinished. The title bar's Close button is drawn the same way as an ordinary push button: five plain faces in the button colours, with no cross on any of them. It also does not match the title bar band it sits on. The home link picture is just a flat red block. In the running dialog, Close does not read as a close control, and the home link looks like a placeholder. Both need real artwork. Close should show a visible cross in every state, and the home link should show a recognisable badge with the service's name beside it.

Today the generator writes close.bmp by calling the generic Button helper with 20 by 20 cells. That gives a strip of five faces in kFace, kHot, kPressed, kDisabled and kFace again, each with keyed corners. Nothing distinguishes it from a tiny push button. The home link comes from Picture at 120 by 28 filled with kAccent, which is a single colour and nothing more. The item table then records both files against IDB_CLOSE and IDB_HOME_LINK for the resource script. That wiring is fine. Only the pixels are wrong.

I don't want to grow Button with an optional glyph parameter. Its contract is "the button's looks", and the wide and small buttons share it. Close differs in more than a glyph: it sits on the title band, so its normal face should be kBand rather than kFace. So I'm giving it its own function. It still goes through Face, so the corners keep the region's key colour. It draws five s-sized frames in the same order as Button: normal, hot, pressed, disabled, and a fifth matching normal. The faces are kBand, kHot, kPressed, kDisabled, kBand. The cross is two diagonal strokes, two pixels thick, running from d = 5 while d < s − 5. The cross colours vary with the state: kLight normally, a brighter white on hot, and kPanel on disabled so it reads as dimmed. The home link likewise gets its own function instead of another flat Picture call, while terms_link keeps using Picture.

For the new colours I'm adding kWhite and kAccentDark beside the palette. kWhite is 255, 255, 254, one step off pure white. The idea is to stay clear of any colour the drawing code might key or special-case. I still need to check whether that actually matters in the painter. kAccentDark gives the badge a darker rim and shadow against kAccent.

Bounds need care. In the cross, the rising stroke's x is d + t, at most 15. The falling stroke's x is s − 1 − d − t, at least 4. Both stay well inside each 20-pixel frame and away from the keyed corners, so no frame bleeds into its neighbour. For the home link, the badge is a rounded box at (2, 2), 36 wide and h − 4 tall. The play mark is twelve rows starting at y = 8 and x = 15, each row half + 1 wide, where half rises to 5 and falls back. It ends at row 19, inside the badge for h = 28. The name's bar starts at x = 46 and is w − 54 wide. A thinner grey bar below it is two thirds of that width. Both end short of the right edge. These numbers assume the 120 by 28 size passed in. Other sizes would still fit the bars, but the badge and mark are fixed, so a much shorter picture would clip the triangle.

Nothing else in the generator needs to change. The ids, file names and resource script stay as they are, and the Close strip keeps the five-frame, 20-pixel layout the dialog presumably slices it by. I should also update the header comment listing each picture's layout so it describes the close strip.

The dialog test should render the real dialog, decode the output independently, and check the pixels. On the Close button, pixels along the diagonals should be near the light cross colour over the band. On the home link, the badge area should be mostly accent with white pixels where the play mark sits. It is also worth checking that no magenta or red key colour survives anywhere in the skin, alongside the check box checks.